The test that stops a restore during the rows or indexes phase builds its restore environment by hand, duplicating the setup the fixture's restore helper already does. If one copy changes and the other does not, the stop test quietly exercises a different setup. Both should share one setup, differing only in how the database is reopened.

Right now the fixture's restore helper builds a RestoreEnvironment inline. It says the server is local, chooses the given file, and releases the database by closing the sqlite connection. Then it adds a reopenDatabase that calls reopen() and a roomOf hook that records the folder asked for. The phase-stop test in RestoreBoundsTest copies the first three of those lambdas verbatim and sets reopenDatabase to a no-op, because it handles the database itself after each phase. That duplication is the problem.

I'll pull the shared part into a protected helper, environmentFor(file). It fills in serverIsLocal, chooseFile and releaseDatabase, and defaults reopenDatabase to a no-op, since the stop test reopens the database itself. restore() calls the helper, overrides reopenDatabase with reopen(), and keeps its roomOf hook. The stop test calls the helper and holds the result as const. I'd rather not have the stop test call restore() directly, because it needs its own timing and outcome handling around the call. The stop test never set roomOf, and the helper doesn't either, so that stays unchanged. The existing phase assertions must still pass.